The "nothing ticked" check is covered twice. Each batch test file (payslip batch, document finalizing, print run) has its own "told under the hourglass" test, and that test repeats a path the existing early-exit test already takes. The extra test costs upkeep and adds nothing. The busy-cursor expectation should live in the early-exit test itself, and the duplicate tests should go.

Right now PayslipBatchTest has NoTickOrNoBeginDateStopsTheRunBeforeAnyCall. It clicks cmdTempSave with nothing ticked and checks three things: the single "no employee selected" message, that the button is enabled again, and that the progress bar was never shown. A separate test, NoTickIsToldUnderTheHourglass, clicks the same button in the same starting state. It asserts there is one message and that it was shown busy, then calls expectIdle. The only thing it adds is the busy flag. FormCheckDocsTest and PrintRunTest have the same split.

I am folding the busy check into the existing test, right after the message texts are compared. Although the texts comparison already expects exactly one message, reading shown()[0] is not guarded without the ASSERT on size, since a failed EXPECT_EQ does not stop the test. The same test also checks that the button comes back enabled, and a short comment will say the message is told under the hourglass and reset afterwards. With that, the duplicate test can go. The preceding test still ends with expectIdle, as it did before.